Building the mat holds two full working planes alive per channel besides the picture and mat planes. That costs memory on large images. The mat should need only one working plane plus a few held rows. The brighter blend must then be able to write its result into whichever operand the mat no longer needs. Results must stay bit-for-bit identical to today.

Today BlendKeepingBrighter reads p and overwrites q with the larger of p and the blend keep·p + e·q. That only helps when q is the plane to be discarded. In the reworked BuildMat the working plane t is gone and later stages stay in the mat's own plane. So the blend sometimes has to land in p, the first operand, while q is kept. I'd rather not duplicate the loop, so I make it a template on where the result goes. p[i] is loaded once into a local before the write, so in-place use stays correct. The result is written through one pointer and only read through the other, which probably lets the compiler still vectorise. The public entry points keep const on their read-only operand and cast it away internally, which is harmless because that pointer is never written.

The arithmetic must not change: same expression, same comparison, same order. Then both forms give identical floats. A test should blend into q the old way, then into p the new way from the same inputs, and memcmp the two results across several plane sizes. The header also needs the new declaration.